Game states travel through the code as bare 32-bit integers, and `GamePlayer::Move` reports "nothing happened" as a literal 0 next to real state values such as `GameState::Cleared` and `GameState::Gameover`. Nothing stops an arbitrary number from being passed as a state, and callers and tests compare against magic zeros. The game's state should be a distinct type, with "no change" as a named value of that type. Player, enemies and field should also be wired together without nullable pointers, so the pieces can be driven as one unit. Existing behaviour must stay the same.

Today `GamePlayer::ChangeState`, `Tick` and `Move` all take or return `int32_t`. `Move` returns 0 in three refusal cases: the target holds an enemy or an obstacle, the move would be the third of the cycle onto a trap, or the target is neither the player's cell nor a neighbour. It also returns 0 after an ordinary move, and after a third move that triggers `links.enemy->Chase()`. It returns `GameState::Cleared` when the field has no unvisited cells left, and `GameState::Gameover` when a third move ends next to an enemy. The 0 carries real meaning but has no name, and the compiler accepts any integer where a state is expected. The links also reach the field and enemy through pointers (`*links.field`, `links.enemy->`), even though these objects live as long as the game does.

I want to turn the state into a scoped enumeration with an explicit "none" value, and make every signature use it: `Move` returns it, and `ChangeState` and `Tick` take it on both the player and the enemy set. A plain enum or a few extra named int constants would be less work, but integers would still convert silently and the zeros in callers would keep compiling. A scoped enum makes every leftover `result != 0` or `EXPECT_EQ(..., 0)` a compile error, so the compiler finds each place that needs changing. Each of those returns in `Move` becomes the none value. The Cleared and Gameover paths stay as they are.

The links change from pointers to references, so `GamePlayer` reads `links.field` and `links.enemy` directly. To give them a clear owner, I'll add a small object that holds the player, the enemy set and the field, builds them in that order, and offers `ChangeState`, `Tick`, `Move` and `SetOptions`. The mouse handler in `TSys::FormMouseDown` then moves through that object instead of `links.player`, and compares against the none value before calling `SetState`.

Tests need the same treatment. In this test file every `EXPECT_EQ(game.player.Move(...), 0)` becomes a comparison with the none value. The field's obstacle and trap marking is probably no longer a public member of `GameField` in the form the tests used, so the tests call `MarkObstacle(game.field, c)` and `MarkTrap(game.field, c)` as free helpers. I still need to check where those helpers are defined and that they mark cells the way the old members did. The randomized play test switches its `state`, `Click`, `NewRound` and `EndRound` to the enum. It also drops the `<< result` streaming, because a scoped enum has no output operator unless I write one.

The edge cases are the ones the tests already cover, and they must keep passing unchanged in meaning. Refused moves (corner contact, far cells, obstacles, enemies) return none and leave the board, move counts and changed list untouched. Repeated clicks on the player's own cell count as moves, and the third one either lets enemies chase or, next to an enemy, returns Gameover. A trap can never be the third move of a cycle but can be entered again in a new cycle. With no enemies, nine alternating moves all return none. The case where a single ordinary cell is cleared by staying in place has to keep returning Cleared.

So the tests should pin down three things: normal and refused moves compare equal to the none value, only Cleared or Gameover ever come back otherwise, and the Cleared result still matches `!field.HasUnvisited()`. The fuzz test's check that a refused move changes no records and no move count stays the strongest guard that the type change left behaviour alone.